Users want to save the modules they have selected in a structure window as a macro file of their own. That file should keep the wires among the selected modules and leave out wires that come from modules not in the selection. Nothing exists for this today, so reusing part of a structure means copying the whole instrument or macro.

Separately, a saved instrument or macro stores the window opening order and placement it was read with. It should store the windows that are open now and where they currently sit, so reopening the file restores what the user last saw.

Today WriteModul writes panelOpenNo and structOpenNo straight from the module's KModulData for macros and instruments. Those are the numbers the file was read with. The positions and areas come from panelWndPos_, panelWndArea_, structWndPos_ and structArea_. If the user opens, closes or moves windows and saves, none of that reaches the file. The windows interface is gaining TracksOpeningOrder, GetOpeningNumber and StorePlacement, so I can ask it for the current state. I keep the stored numbers as the starting values. Only when Windows() returns something that tracks order do I replace them: a window's opening number if it exists, 0 if it is closed. That way window code using the defaults still writes exactly what it did before. StorePlacement stores the placement into the module, so it has to run before the WPnt and WArea calls, or the file would get stale positions.

For the selection, the obvious route is to call WriteTree on each selected child. That breaks the wires. Each in-port's sourceChild_ holds an index into the structure's children. Once only some children go into the file, those indices point at the wrong modules or at nothing. Building a real macro and moving the children into it would renumber everything for free. But it would change the live structure, reparent modules and disturb their wire views just to write a file. So I build a map instead: for each child, its new index if it is selected, otherwise -1. A private in-port writer then copies only wires whose source maps to a valid new index and writes the rewritten child numbers. It also drops a negative source index or one at or beyond the map size. Its frame layout, including the label and info conditioned on kLabelFollowsDef and kInfoFollowsDef, must match what the normal in-port writing produces, and I need to check that against WriteInPort. Out-ports I write unchanged with WriteOutPort. Whether they record destinations that could point outside the selection still needs a look.

The file needs a top module announcing the children. I make a throwaway KSModul with category kCatMacro, type 0, label "Macro" and empty help, and set its childCount_ to the number selected. WriteModul uses childCount_ to announce how many children follow. The holder never owns those children, so its children_ array is never filled. I reset childCount_ to 0 right after writing, and also in a catch that rethrows. Otherwise the holder's destructor might walk child slots that were never filled. After the header, each selected child is written with WriteModul, then its mapped in-ports, its out-ports, and WriteTree for everything below it. Wires inside a selected child keep their numbers, because they refer to that child's own children, which all go into the file.

The map is sized kMaxChildren + 1 to cover childCount_. If nothing is selected, the file is a macro announcing zero children, which should read back as an empty macro.

The header needs declarations for WriteSelection, SaveSelectionFile and the private mapped in-port writer. SaveSelectionFile follows SaveModuleFile: clear the written marks, then write through the temporary file so a failure keeps the target.

A test should pin down the renumbering. Take a structure with three children where an unselected one feeds a selected one and two selected ones are wired together. After saving and reading back, the file should hold a macro with two children, the inner wire pointing at the new index, and the outside wire gone. For opening order, one test with a windows stub that tracks order should check that its numbers and stored placement reach the file. Another, using the defaults, should check that the read numbers survive unchanged.